Keyboard-only visitors get lost in the viewer. When a panel opens over the station view (property info, lightbox, feedback, keyboard help, table of contents, splash and the like), the keyboard focus stays behind on the control that opened it. The visitor has to tab blindly to reach the panel. When the panel closes, the focus goes nowhere useful. The same happens when a focused control disappears, such as the immersive-mode exit button being replaced by the header. Opening a dialog-like panel should move the focus into it. Closing it should return the focus to where it was, or failing that to the first control, so a whole visit works by keyboard alone.

Today StationStackView::renderPart only shows or hides each part's view from its condition. When the condition turns true, it builds the view, places it in its layer, shares reserved areas and installs the event filter if the part reserves an area. When the condition turns false, it removes the view and drops the pointer. Nothing in this path touches the keyboard focus. A view that is a dialog opens without the focus, and a view that held the focus vanishes with it, leaving no widget focused or some arbitrary one.

I want each part to remember where the focus came from, so I am giving Part a FocusReturn member. When a view is built, I capture QApplication::focusWidget() before building it. That is the widget the focus should return to later, typically the button that opened the panel. Once the view is in place, I check whether it counts as a dialog through dialogFocus from the new ViewerDialog widget header. If it does and the station view is visible, part.focus.enter moves the focus into it and records the previous widget. I want the visibility guard because during construction or while hidden, grabbing the focus would be wrong.

Closing is harder. Before removing the view, I ask ViewerFocus::holds whether the focus is inside it. If it is, part.focus.giveBack tries to return it. When that fails, for example because the opening button itself has gone (the immersive exit button swapped for the header), someone still has to place the focus. I could move it right there in renderPart, but at that point later parts may not have been rendered yet. The header that replaces the exit button may not exist yet. So renderPart returns a bool meaning "the focus was lost and could not go back". StationStackView::render ORs these results across all parts, and only after every part is rendered and the reserved areas are updated does it call ViewerFocus::focusFirst on itself. Every other early return yields false: nothing changed, the part was just shown, or the factory returned nothing.

Another thing needs changing alongside this. The sheet's overlay column, which holds the language picker, can be covered while a sheet is open. A closing panel may want to give the focus back to the picker, so LumivaneViewerSheet::render has to uncover the column before the station view renders, and cover it only once an opening panel has taken the focus. The sheet should also take the window's first focus with Qt::TabFocus, so the first Tab lands on the first real control. The ViewerSlots to ViewFactories and ViewerSlotContext to ViewFactoryContext renames, and language to l10n in the services, come along here too, along with the header include that goes with them.

Edge cases I need to watch: a part hidden while the focus was elsewhere returns false and leaves the focus alone. A part whose view is hidden before it ever took the focus should not yank the focus anywhere. The part's QPointer view may already be null on removal, and the holds check has to tolerate that.

A test should walk a classic tour by keyboard alone. It should Tab and Return from the cover into the stations, then open each panel, assert the focus lands inside it, close it, and assert the focus is back on the button that opened it. It should also cover the case where the focused control disappears, checking that the focus falls to the first control rather than nowhere.